The activation test for Caps Lock is flaky. It sets Command plus Caps Lock, presses device button 16, then switches back to Command alone and presses again. The modifiers can change before the first press has been handled. The test should reliably check that a press with Caps Lock opens nothing and that the next press without it opens the menu.

As written, the test calls standin::events::SetKeyModifiers(cmdKey | alphaLock), then pressDeviceButton(16), then right away SetKeyModifiers(cmdKey) and a second press. The bridge reads the modifier keys when it handles the button-down on the main queue, and nothing makes the test wait for that. So the first press can be seen with plain Command. The first press then opens the menu, and waitForShown(3) counts the wrong one, or the check that Caps Lock opens nothing never really runs.

To fix it, I'll install a temporary application event handler for kEventClassZephrin / kEventZephrinButtonDown. It bumps a counter and returns eventNotHandledErr, so the event still reaches the real handler. Then I use runUntil to wait until the count is one, and only after that change the modifiers. I remove the handler before the second press. A fixed sleep would still race, and there is no other signal for "the press without a visible result was handled". I'm probably assuming that the real handler reads the modifiers in the same pass on the main queue. The runUntil result goes in an EXPECT_TRUE so that a timeout shows up as a failure.